Today the program keeps everything it writes, meaning the database, the account file, the settings and the tip file, in the directory it runs from. That breaks when the install folder is read-only. Writable data should live in a data folder. Read-only files, the skins and readme.txt, should stay with the program.

In this header there is a single `programDir()` helper and `programPath(relative)`, which joins paths onto it. The comment on the file constants says every path is relative to the program directory. `Frmmain`, `FrmLogon` and `Startup` each carry a `QString m_programDir` and use it both for writable files and for read-only resources. That single root is the real problem. The fix is to replace it with a folders object that holds two roots, a data directory and a resource directory, and can prepare the data directory before use. It gets passed by const reference into the forms. This is cleaner than adding a second string parameter everywhere. With that in place I can drop `programDir()` and `programPath()` here. `Frmmain::programPath` also goes, and help is looked up through the resource path.

The constants themselves stay. Only their comment changes, to say that the database, account, setting and tip-style files are relative to the data folder, while the skins and the help text are relative to the read-only files. Any remaining callers of the removed functions probably need a look. Tests should check a few things. `dataPath` must join onto the data root, and `resourcePath` onto the resource root. Skin lookups must use the resource dir while `StyleSetting::read` uses the data dir. When the data folder can't be prepared, `Startup` should report the error and finish with 1.